The world's hash and its snapshot each keep their own hand-written idea of what state matters, and they already disagree. A snapshot copies the pools, the player, the level and the game, but not the scene machine around the game (the title's key wait, a running end roll) or the random generator, so a restore can come back to a world that hashes differently. Adding a field to an object means remembering to touch the hash, and separately the snapshot. I want one description of each class's replayed state that both follow, so a field counted in the hash always comes back after a restore.

Today hashWorld spells out the state by hand. hashToken feeds ten floats and the exists flag. A set of hashExtra overloads adds the type-specific fields: age for bullets and items, kind, hp, maxHp and age for enemies, and kind, life and the text for particles. The player's fields are written out inline. The scene part is the scene, levelKeyWait and, during the end roll, three of its members. Only GameMain already goes through a forEachReplayed list. saveWorld works differently. It copies whole pool arrays into typed vectors and the player by value, then pushes the GameMain fields into a vector. It never records the scene, the title's wait, the end roll or randState(). The two halves drift, and nothing forces a new field into either one.

The fix is to let each class list its replayed fields once and drive everything from those lists. Token gets a forEachReplayed of its own, and each pooled type and Player extend it; the Player list keeps the order the hash uses now. The scene fields get a single visitor, probably named forEachSceneReplayed, which keeps the rule of visiting the end roll only while scene is SCENE_END_ROLL. Fnv::field then encodes one listed field. A float is taken as its bits, a char array as its bytes up to strnlen, and an int or bool through i. Any other type fails a static_assert, so someone listing a double or a pointer finds out at compile time. I could instead keep the typed vectors and add the scene to the snapshot by hand, but that is the same duplication with one more copy to keep in step.

The snapshot becomes a flat byte buffer. One visitor walks level, every slot of every pool, the player, the game and the scene, and it appends each field's raw bytes. Restore walks the same visitor and copies the bytes back. The hash skips free slots; the snapshot cannot, because restoring has to put back what a free slot holds as well. The random state is stored beside the fields and put back with randRestore, which has to exist in Random alongside randState.

Order matters in one place. The scene list branches on scene, so on restore the scene value has to land before the branch is taken. Otherwise the walk takes a different path from the save and reads bytes meant for other fields. Keeping scene early in forEachSceneReplayed covers this. A snapshot from a world with a different shape would still walk off or fall short, so restore throws logic_error when the buffer runs out and again when bytes are left over. Unlike the hash, the snapshot walk dereferences player and gameMain without a null check. I still need to confirm that those and every pool always exist when a game is saved.

Other pieces move with this. WorldSnapshot loses pools, player, level and game and gains the byte vector and the random state. The includes change from Title and GameEndRoll to the object headers that supply the lists. Each object header gets its forEachReplayed, and the scene code gets its visitor.

The test should run every listed field through the same check. Take the first live object in each pool (spawning a shot, item, bomb and text particle first), then the player, the game, a running end roll and the title. For each field, change it alone, expect the hash to differ, restore, and expect the field's bytes to be back. Every list should report at least one field, and changing a free slot should leave the hash alone.